When a saved dock layout has one bad bar section, loading it today stops at that point. A section may lack its bar's id, hold a bar id of 0, or be gone entirely. Every bar saved after it is lost, so user toolbars and docked or floating bars come back wrong after a restart. The damage should cost only the bar it belongs to. The records saved after it should still load with their own settings, such as visibility, so the layout survives small corruption.

The dock state loader reads the summary count and then walks the per-bar sections. The comment on the existing count test says reading stops at the first missing section. So a count of 5000 with three real sections yields three records only because the loop ends at the gap. The same early exit probably also follows a section whose bar id is absent or zero. That is the real problem: one bad record truncates everything after it. Other code relies on those later records, for example user toolbars that are saved after the Standard toolbar's section.

I want each index up to the count to be tried on its own. A section with no "BarID", a "BarID" of 0, or no section at all gives no record. Its half-built bar info object should be released, not kept, and the loop goes on to the next index. I'd rather not add a separate "section exists" probe and keep the early stop for other failures. Treating all three damage forms alike is simpler and matches what the toolbar restart case needs. A negative count still reads nothing. A huge count now walks every index rather than stopping, but it still only yields the sections that exist. The clamp on the bar-id list size stays as it is.

The existing count case keeps its expected three records, and only its comment changes. A new test writes a count of five over five section slots: a good one with id 101, one with only "Visible" and "Docking", one with id 0, a missing one, and a good one with id 104 that is not visible. It should pin exactly two records, their ids, and that the last one's visibility was read from its own section.